The Lotto Database File Centre window has three problems. The first time it opens, it can land on top of the news window, which is kept on top, and hide part of it. Its file-open dialog does not appear over the File Centre window, below the host's strip, the way other windows are placed. When another program such as the download manager replaces a database file, reopening the File Centre still lists the old file details. The File Centre should open clear of the news, put its dialog over itself, and show current file details each time it is shown.

Right now Show_Page places the frame only when the window is hidden, calling qov_ui::Place_Frame with the saved Frame top, left and height. That call has no idea where the news window is, so a first start at the strip's bottom can drop the frame over it. The shared UI header now has an optional Clear_Of rectangle on Place_Frame. With it, the frame moves to the nearest spot beside the obstacle where there is room, and stays put when it is already clear or no such spot exists. I'll give the page a Clear_Of callable and have TQOV_File_Centre_Part::Create_Windows copy its own Clear_Of into it, next to Frame. Show_Page passes Clear_Of() when it is set and an empty QRect when it is not. The page stays uncoupled from the news window, and a host without news behaves as it does today.

The Choose_Files lambda already resets OpenDialog1's directory on every call. I'll call qov_ui::Open_Over(*OpenDialog1, *this) just before exec() so the dialog is centred over the page and fitted below the strip, the same way Place_Frame fits other windows. I'm also switching Make_Tool_Window to Offer_No_Minimise_Or_Maximise, which appears to be the new name for the same behaviour. The add page switches too.

To pick up files replaced by another program, Show_Page will call qov_file_list::Refresh_Rows on the list with the files of the current tree item, before show(). This runs every time, not only when the window was hidden, because raising an already-open window should also show fresh data. I still need to check how filesOf handles a null currentItem. The geometry tests already cover Clear_Of's cases: clear already, below the news, to its right, and no room. The refresh is worth a manual check.